When a batch pack runs with worker processes, each worker takes one item, sends back its result, and then sits idle until the parent sends the next one. With many small files, most of the run goes to this back-and-forth: pipe messages are split across several writes, and a worker never has its next item ready. Small items should keep workers busy without extra context switches. Also, a worker that dies must not kill the parent, even when every worker has died. Items stopped by Ctrl-C should be counted as skipped, not failed.

Right now each Worker holds one item: `busy`, `item`, and `HasIdleWorker` lets the batch loop submit only to a worker that has nothing. `Submit` writes the index, the size and the text with three separate `WriteAll` calls. `WorkerLoop` answers with several writes: the index, three numbers, and two length-prefixed texts. So a reader woken by the first part may block again for the rest, and a worker that finishes a tiny file waits a full round trip for its next one. For a batch of many small files that handoff cost is most of the work.

I'll fix this in two ways. First, every message gets built into one string and sent with a single write, both directions, so `WriteText` becomes `Put`/`PutText` appending to a buffer. Second, a worker may hold a second item queued behind the one it runs, but only when both are small: `items` becomes a deque, and `queueable` records whether the front item's size is within `kQueueableBytes`. `HasRoom(bytes)` replaces `HasIdleWorker`. It takes an empty worker, or one holding exactly one item that is queueable, and only if the new item is small too. I am deliberately not letting big items queue. A large file running ahead would leave the waiting item stuck behind it while another worker idles. A deeper queue would make that worse and would also loosen the core budget. The core token is taken only when a worker goes from empty to one item, and given back in `Done` when its deque drains. So the queued item runs on the same token, and the budget still counts running items. After `Done` pops an item, `queueable` is set true, because whatever is still queued was small by construction.

Queuing creates a cancellation problem. On Ctrl-C, or when the caller sets `stop`, a worker that already holds a queued item would start packing it. I'll put a `std::atomic<bool>` in an anonymous shared mmap page before forking, so all workers see it. `WorkerLoop` checks it before each item and, if it is set, replies with `started = false` instead of running the work. The reply now carries four numbers, so the reader must read four. `CancelWaiting` sets the flag. `WaitOne` calls it when forwarding SIGINT, and the batch loop calls it when `stop` is reached. The caller marks unstarted results as NotReached and counts them as skipped.

Worker death needs care as well. Writing to a dead worker's pipe raises SIGPIPE, which would end the parent. I'll ignore SIGPIPE, but only if its handler is still SIG_DFL, so an embedding program's own handler is left alone. Then the write fails and the worker is marked not alive. `WaitOne` must report every item the dead worker held, one per call, through `Done(w, nullptr)`. That keeps `busy_` and the core tokens balanced. `Ended` becomes a public static, so the caller can fail items directly once `AnyAlive` is false instead of throwing "no worker has room".

Edge cases: the result index now comes from the worker's deque front rather than the wire, which assumes strict FIFO per worker. That holds because each worker processes its pipe in order. The mmap page has to be unmapped in the destructor. Worker construction now fills the fields by name, since the struct changed.

Tests should check several things. With small items, a worker accepts a second item while a large item never queues. Results come back with the right indices. Killing a worker with two items yields two "worker process ended" results, and the parent survives. After `CancelWaiting`, a queued item returns `started == false`. When all workers are dead, the remaining items fail without a crash.